On the criteria screen, the "Considera Adiantamento" checkbox inside the "Tipo de Conta" group sits beside the Todos/Lista options in a 145-pixel slot. There its caption does not fit and gets cut off or crowds the other controls. The checkbox should have enough room to show its whole caption, and the group should grow to hold it without overlapping its neighbours. The point is that users can read the option before they tick it.

Today the Tipo de Conta group is built at {279, 86, 245, 69}, the same 69-pixel height as its neighbours, with the "Todos"/"Lista" radios and the sbtTipoConta button laid out by allOrList. The chbConAdian checkbox is then placed at x 96, y 42 with a width of 145. That squeezes it into the row next to the list option, and "Considera Adiantamento" needs more width than it gets there. The cause is plain geometry, not behaviour.

I could widen the group sideways. But it already ends near x 524, and other controls on the page probably sit to its right, so that needs a look before trusting it. The simpler move is to give the checkbox a row of its own. I'll place it at x 10, y 66 with a width of 190 and a height of 20, which reaches y 86. The group then needs to be about 92 tall instead of 69, so it fully contains the checkbox. I'll leave a short comment explaining why the control sits on its own row, so nobody packs it back next to the radios.

I still need to check that nothing sits directly below the group at y 155–178 on p1. Growing it 23 pixels taller could otherwise overlap the next control. Its siblings grbAtivClie and grbSegMerc keep their 69 height, so the row becomes uneven, which is acceptable. A screen test could assert that chbConAdian's geometry lies within grbTipoConta's contents rectangle, and that its width fits its sizeHint.